The blink-pattern editors, the LED blink-pattern editor, the servo curve editor and the operating-mode editor each use their own up/down arrow widget beside a number field. The duplicate implementations can drift apart. There should be one shared spin-arrow control that all these frames use.

Today the LED blink-pattern frame's header forward-declares PatternUpDown and types its stretch and count arrows (UpDown10, UpDown9) as PatternUpDown. That class lives under the four-output blink frame's folder. The zusatz frame has its own UpDown, and the servo frame declares UpDownButtons. All of them pair a line edit with up and down buttons. The pattern variant takes min, max and start position in its constructor, while the zusatz UpDown takes only the buddy and parent. I'll move the zusatz UpDown into ui/ and give it a second constructor taking (buddy, min, max, position, parent) that clamps the start position. That way the pattern call sites keep their argument order and only change the type name.

In this header the change is only the forward declaration and the two member types. The matching source switches its include to ui/UpDown.h. Renaming step to stepBy probably avoids clashing with other names, but any callers of step still need a look. Tests should pin that clicking up or down still writes the stepped value into the buddy edit and stays within 1..200 for stretch and 1..100 for count. A start position outside the range should be clamped.